The gateway cannot record what its stations send and receive, so debugging a station means guessing or adding a network sniffer. It should be able to write the stations' traffic into pcapng files that Wireshark opens, enabled with `--capture DIR` or the matching config key. Files should roll over at a set size (`--capture-mb`) with only a set number kept (`--capture-files`), so the disk does not fill up.

Right now `Gateway::start` opens the station listener, then the state database, and stops the server if the database fails to open. Nothing records traffic. I plan a `startCapture` step that runs right after the database opens and shares its failure path. When `captureDir` is empty it does nothing. Otherwise it creates a `RollingCapture` with the file size in bytes and the number of files to keep, then attaches a `TrafficCapture` to the server. That tap probably picks up frames from the server's signals, and each `captured` frame is written to disk.

There are two kinds of failure, and I treat them differently. If the directory cannot be written at startup, that is a configuration mistake, so `start` fails with "cannot write captures: …" and the user sees it at once. If a write fails later, for example because the disk is full, stations should still be served. In that case I log one critical line and disconnect the tap from the gateway, so the log is not flooded. `stop` flushes the tap first so buffered frames reach the file. The settings struct, JSON keys, help text, and `withoutSecrets` all need the three new values. A test should start the gateway with a capture directory and a 1 MiB file size, plus its own state dir, then check that capture files appear and contain the simulated station's frames.